Hydrogen placement in the donor torsion scans, for protein donors and nucleic-acid donors alike, does the same setup work again at every step even though only the torsion changes. The scans should be cheaper, and every placed position must stay identical bit for bit.

Each scan step calls fixatm with the same three atoms ia, ib and the donor, the same bond angle and the same atom set. Only the torsion changes from step to step. fixatm looks up the atoms and calls geometry::crs32. The part of crs32 that depends on A, B, C and the angle, meaning the B→C unit vector and the pre-torsion direction, gets rebuilt on every step. That repeated work is the waste.

I'll split crs32 into a frame half and a place half, with the guarantee that chaining them gives crs32's point bit for bit. Then I'll wrap this in a small ScanPlacement object that does the atom-set selection and where() lookups once, keeps the frame and C's position, and has place(tor, dist, xyz) stand in for fixatm. Caching inside fixatm itself would need hidden state, so I'd rather not. fixatm stays available for single placements. The two scan loops, in donor_block and model_na_donor, build one placement before their loops. A test should compare place against fixatm and crs32 exactly, across torsions and both sets.